The data rows of the period-change-while-logging test are each spread over several lines of chained stream operators. The three cases (shorter, longer, the same) are hard to scan side by side. They should read as one compact table without changing what is tested.

Right now the _data function for periodChangedWhileLogging registers three rows with QTest::newRow. Each row streams string literals into the "from", "to" and "shown" columns, and the formatter breaks every row over three lines. Comparing the from/to periods and the expected display across rows takes effort. I want a small table of C-string rows, each holding the row name and its three values, and a loop that calls newRow for each entry. Other test files are being reshaped the same way, so this keeps the style consistent. I'm keeping a plain char array instead of tuples because every column here is a string.

One detail matters. The columns are declared as QString, and each literal is wrapped in QString explicitly. Streaming a raw const char* would also match the column type that QFETCH expects, as the existing rows already do. Row names, column order and expected strings must stay identical, so the test should still pass the same three cases unchanged.